In a number row (mantissa, power of ten, pK), undo and redo do not treat the row as one thing. Each box keeps its own history. Only a paste that also rewrote a neighbour can be taken back whole, and only from the box it came into. Typing in one box and undoing from another gives states the row never held. A pK undone can also come back with a mantissa of its own rounding. Typing "1.8e-5" key by key does not split into mantissa and power the way a paste does. A power pasted as "10-5" is not read. Undo should work on the whole row, and typed and pasted powers should end the same way.

Today the row stores an optional `Step` for each box. A step holds the three texts before and after, plus the caret and selection. It is kept only when a text that came in changed another box, or was split at an "e". Everything else is left to the QLineEdit's own undo stack. `restore` runs only when the row still shows exactly `step->after` (or `before`), in the box the paste came into. Around that sit several patches: the `own` guard, a `textChanged` hook that drops the step on writes from code, and a reset when the user types after an undo while no redo is left. There is a quiet `setText` to wipe a redo that would bring back a change unread. There is also the `caretPastEnd` exception so that a caret move does not split the line edit's undo step.

The root cause is that the row has three histories and tries to stitch them together afterwards. An undo from the power box cannot reach a step recorded in the mantissa. Typing in pK is the line edit's own step, so undoing it re-runs the follow-ups and recomputes the mantissa from the pK instead of restoring the text the row held. I would rather remove this layer than add another patch to it.

So the row gets one `EditHistory`, shared by all three boxes through `shareHistory(history, role)`. Its read function returns all three texts, and its show function is `Row::show`. Each change, typed or taken, becomes one state of the whole row. `take` brackets its writes with `begin` and `end(role, ChangeKind::Whole, before, after, false)`, so a paste never merges with typing next to it. The caret after a paste is set explicitly, at the end of what the difference added. `show` writes the target texts, runs the follow-ups of the slot (or of the mantissa when no slot is given), then writes again. The state's own text therefore wins over a recomputed rounding. With that in place, `restoresStep`, the `textChanged` reset, the redo checks in `onEdit` and the quiet rewrite all go away.

While I am working on the row, typing should match pasting. `movesOn` lets "e", "E", "×", "x" or "*" in the mantissa jump to the power box. It refuses when the power box is missing, disabled, read-only or hidden. It also refuses when no digit stands before the caret ("E-5"), or when the text after the caret or selection is not a signed integer. In those cases the key filter drops the key as before. When there is a tail or a selection, the change is one whole history state. The tail moves into the power box with the caret at its start. With neither, only focus moves and the power box is selected whole. For the power box, `readPowersOnly` now uses `withItsOne` and reads a bare "10-5" as "1×10-5". Its integer-only `takesTyped` and its point explanation go, because the typing gate is meant to hold keys while the text may still become a power.

Other parts must exist to support this. TextBox needs `EditHistory` and its `begin`/`end`/`written` calls, plus `shareHistory`, `showText`, `textPlace`, `setTextPlace`, `selectWhole` and the `movesOn` hook. The gate needs its typed-power handling, and `withItsOne` must exist. Those parts still need a careful look where they meet this file, especially how `written` treats a neighbour's `setText` during `take`.

Tests should check the following:
- Paste a pK, then undo from the mantissa or power box: all three texts come back, and redo brings back the pasted state.
- Type in pK and undo: the mantissa returns exactly, not re-rounded.
- Type after an undo: the redo is gone.
- "1.8", then "e": focus moves to the power box with it selected. "1.8|5" then "e" gives 1.8 and 5 as one undoable change.
- "E" in an empty mantissa is dropped.
- A disabled power box keeps the key in the mantissa filter.
- "10-5" pasted into the power box is probably read as -5.